The directory tree search follows directory links. Cycles are cut by refusing to re-enter a directory already open on the chain of parents, but the breadth is still unbounded. Two links on every level that point back to an ancestor give 2^depth routes into the same directories, and each of those routes is listed again. The search should list each real directory at most once, however many links or paths reach it. That keeps a walk over a tree with many links to a sensible amount of work. It also makes the count of directories listed meaningful on both Windows and POSIX.

On Windows each listing already records the file identity of its directory: volume serial number plus the high and low file index, read through identityOf. openSubListing uses that identity only to walk up the parent chain and refuse a directory already open above it. That handles cycles, but it does nothing when a second, non-ancestral route leads to a directory the walk already finished. The MAX_PATH bound limits depth, but breadth can still grow as 2^depth. The fix is a walk-wide set of directories already entered, kept by the tree search and keyed on an identity each platform can give in one common form.

The common form is a platform-level DirectoryIdentity with two unsigned 64-bit numbers: volume, and file. That name belongs in the shared header, so the Windows-internal struct of the same name has to be renamed, and FileIdentity fits. The new listingIdentity packs indexHigh into the top 32 bits and indexLow into the bottom 32 bits to form the file value. It returns false when identityOf could not open the directory, so the known flag is false. In that case the walk can only treat the directory as a first visit. Dropping it would lose real results just because a handle failed to open. On POSIX the device and inode the listing already holds give the identity directly, and the call always succeeds. I could have widened the ancestor check into a global one inside openSubListing. But the listing layer has no notion of a whole walk, so the set belongs in the walk.

The caller's side needs care in a few places. The root listing has to be inserted into the set before descending, so that a link back to the root is skipped. A child that is already in the set has to be closed before the walk moves on. If the set has no room left, firstVisit should report the directory as seen rather than recurse without bound. I also want to count directories listed, and reset that count when each search starts.

A test should build a directory where each level holds two links back to the same target and check that directoriesListed equals the number of real directories, not the number of paths. It should also check that a link back to the root is not listed again. Both cases need to pass on Windows, where identities come from the file index.